Numbers in the control file are read by several different rules. One keyword takes "2e3" or "400.7" as a count, while another stops at the first odd character and keeps the digits before it. A count too large for its type is not reliably caught. Values like "1e400" have no defined meaning. I want one documented rule for every numeric word: the whole word is a decimal number or it counts as 0, a count with a fraction counts as its whole part, and each case gets a warning. A file saved as UTF-16 should be refused with a clear message, not read as a file without keywords.

Today readCaseInsensitiveKeywordFromFile checks a numeric control-file value with beginsWithWholeNumber<T>. That check only looks at the syntax of the first word, found through numberPrefixLength. If the word is not whole and T is integral, it tries again as a double and truncates with a "not a whole number" warning. Anything else gets a "no number" warning and stringToValues<T>(""). A word that passes the syntax check is handed to stringToValues<T>(value) without a range check, so an int keyword given "3000000000" depends on whatever that conversion does. Other readers keep their own parsers: the visualization fields use istringstream into int, and useDecimalPlaces uses stream >> long. Those accept "5abc" as 5 and disagree with the warnings the main reader prints.

The underlying need is a single reading of one word that every caller shares. I will parse with numberPrefixLength to settle the grammar: sign, digits, at most one point, an exponent. That rejects "inf", "0x10", "2,5", "1_000", "--3" and ".". Then std::from_chars converts the value, which ignores locale and leaves no stream state behind. The result is a small struct holding the kind (number, whole part, no number) and a double. The double is the value for both counts and reals, so one range check in each caller covers every integer type. I considered keeping the istringstream paths and tightening them. But they stop at the first bad character and depend on the imbued locale, which is exactly what breaks "-5.O".

Some edge cases need care. from_chars takes no leading plus, so I skip a '+' by hand after the grammar check has accepted it. On result_out_of_range I decide the direction from the word itself. A negative exponent means the value underflows to 0; anything else (a large exponent, a thousand digits) becomes infinity. Either way the word's sign is kept, so later ranges refuse "1e400" rather than clamping it. Truncation applies only to finite counts, and the whole part is printed with 17 digits in the classic locale so the warning quotes it exactly. In readCaseInsensitiveKeywordFromFile, an integral count is returned only when it lies strictly between min−1 and max+1. Otherwise it gets the no-number warning and 0, and that includes an infinite count. Warnings now quote the first word, found by firstWordOf, rather than the whole rest of the line.

I am also adding a guard for NUL bytes in controlFileText. A UTF-16 file has a zero next to every letter. Today such a file would simply match no keywords and run on defaults without any notice. Refusing it through the existing refuseControlFile with a message about saving as plain text is much clearer.

Callers that need "absent vs. present" get controlNumberOfKeyword, which returns an optional. It returns nothing when the keyword is missing, nothing follows it, or the keyword only begins a longer word. For messages that quote the offending line, I add controlLineOfKeyword. The header needs the declarations and its comment updated. The visualization field reader, readThreeCoordinates and the decimal-places reader move onto these helpers. Coordinates refuse a bad word outright, because a 0 there would silently move the plot. Other numeric readers probably still need a look to see whether they parse on their own.

Tests should pin down the word table: "1e1" as a count gives 10 (number); "7.5" as a count gives 7 (wholePart); "-5.O", "2,5", "0x10", "inf", "1_000", "--3" and "." give noNumber. "+3" reads as 3, "1e400" as +inf, "-1e400" as −inf and "1e-400" as 0. An int keyword set to a value beyond int gives 0 with a warning. Each warning should appear once per keyword and word. A control file holding a NUL byte should be refused.